Every downloaded body chunk, about 1 MiB at a time, is copied once more than it needs to be on its way from the HTTP client into the piece queue. The queue ahead of the disk and digest stages is also only two pieces deep, so a brief stall in either one stops the receiving thread. Downloads should avoid that extra copy and tolerate short hold-ups downstream without pausing the transfer. Memory must stay bounded, and pieces must still reach the file and the digest intact and in order.

Right now the HttpSink hands `on_chunk` a `std::string_view`. In `fetch_to_file` I take a buffer from `PieceBuffers` and `assign` the chunk into it, which copies every piece once more. The HTTP side also grows its held buffer append by append, so the bytes may already have been copied several times as its capacity steps up. Each `PieceWriter` accepts only `kMaxWaiting = 2` waiting pieces before `push` blocks. `PieceBuffers` keeps just 4 spent buffers, so with more pieces in flight it would fall back to fresh allocations and new page faults.

The fix is to change the sink contract to take `std::string&`. The sink may take the buffer, and whatever it leaves behind gets emptied and refilled with the next chunk. I swap rather than move: a move leaves the HTTP side with a buffer that has no capacity, while swapping in a spent buffer from `PieceBuffers` gives it room again, so buffers circulate. I still need to confirm that `hand_over` really clears what is left, since the swapped-in buffer holds an old piece's bytes. A buffer fresh from `take()` may have no capacity, so on the HTTP side I reserve `kPieceSize + n` whenever a held buffer that already has data would have to grow. Existing sinks written as lambdas of `std::string_view` still fit the new signature. The `too_large` check runs before the swap, so a rejected chunk is left untouched.

For the slack, one shared `kPiecesWaiting = 4` replaces `kMaxWaiting`. `kKept` is derived from it as `2 * (kPiecesWaiting + 1)`, which covers every piece waiting or being worked on at both stages. Tests should check that the file and digest contents match across many swapped chunks, that an oversized body is still rejected, and that `push` blocks once four pieces are waiting.